The test fixture's `eventually` helper keeps its own sleep-and-poll loop to wait for a condition. Other test files are also dropping hand-rolled sleep loops. The tests should share one way of waiting for a condition with a timeout, so the behaviour stays the same everywhere and lives in one place.

Right now `eventually` starts a QElapsedTimer and loops while the condition is false. It returns false once more than `timeoutMs` has passed, otherwise it sleeps 2 ms with QThread::msleep and checks again. The default timeout is 3000 ms. The loop is self-contained, but it is one of several ad hoc waits in the tests. Elsewhere those waits are being replaced with a promise/future in one test and a condition variable for the collector pid in another. This fixture should rely on a single shared helper, `waitFor` from WaitFor.h, rather than carry its own copy.

I keep `eventually` as a thin wrapper so its callers and its signature stay as they are. I probably need to confirm that `waitFor` takes a `std::function<bool()>` and a millisecond timeout and returns true exactly when the condition became true. The return-on-timeout must not flip. After the change, QElapsedTimer and QThread may no longer be used in this file, so those includes need a check. The existing tests that use `eventually` should still pass. A failing condition should still give false after roughly the timeout.